When a file disappears between being judged expired and being moved, the cleanup run still records it with the size and creation date from the earlier check. It should report the missing file instead and leave it out of RemovedFiles, so the report stays accurate.

Right now FileIsExpired stats the file and, when a run is active, stores the path and FileInfo in RunState as judged_path and judged_info. MoveIt then reuses that cached info whenever the filename matches, and only calls fs.Stat otherwise. The cache hides any change on disk after the judgement. A file deleted in between still gets a record with the old size and stamp. The Win32Wrapper in FileIsExpired is built with only the system handle, while MoveIt's wrapper also gets WarningRpt, scanned and moves. So a failure to stat the file in MoveIt is probably the point where it gets reported, and the cache skips that point.

I will always call fs.Stat in MoveIt and drop the cache completely. That means removing judged_path and judged_info from RunState, the block in FileIsExpired that fills them, and the now unused includes. Refreshing the cache instead would leave two sources of truth for no real gain, since one extra stat per moved file is cheap. In MoveIt the record is pushed right after the stat, so I still need to check how a failed Stat leads to the file being left out of RemovedFiles. A test should judge a file expired, delete it, then call MoveIt, and check that a warning is raised and the file is absent from RemovedFiles. A second test should check that a file which is still present records its current size and date.